In the Chapters window, deleting a chapter leaves a neighbouring row selected that the user never chose. A second Delete then removes that row, and a double-click jumps the editor's caret to it. After a deletion no row should be selected, so that these actions do nothing until the user picks a row.

Today selectedRow() returns lstChapterTitle->currentRow(). The two lists are kept in step on currentRowChanged, and the double-click handler reads lstChapterOffset->currentRow(). Once takeItem removes a row, QListWidget moves its current row to a neighbour, so the next Delete or double-click acts on a chapter nobody picked. A current row also appears when keyboard focus enters a list, so "current" is the wrong notion of "chosen". I'll work from the selected items instead, and clear both the selection and the current item in each list after a delete. That also means syncing the two lists on itemSelectionChanged rather than currentRowChanged, and carrying an empty selection across as well as a row. The guard against the two lists updating each other back and forth stays, now comparing selected rows.

The existing test deletes row 1 of three. It should also pin down that neither list has any selected items afterwards. A further Delete should leave two rows, and emitting itemDoubleClicked on the offset list should leave editor->SelStart() at 3.